When one output of a replicated Latin hypercube importance analysis takes the same value in every run, the whole analysis fails, so the user loses the measures of every other output too. That output has no variance to explain, so its measures are genuinely undefined. They should come out as not-a-number with a stated reason. The other outputs should keep their numbers, and both should survive saving and reading back the result. Separately, outputs scaled to either end of the double range should give the same measures as the unscaled function, since the measures are ratios of variances.

Right now `computeFromDesign` treats a constant output as a failure of the whole computation. The "constant output" and "constant output of 0.1" cases sit in `UndefinedMeasuresFail` next to genuinely broken designs: no lists, a missing list for b, a short list. The 0.1 case uses three levels and two replicates, so six equal values whose sum rounds. The rounding matters because the mean is not exactly the value, and a naive variance comes out as a tiny nonzero number instead of zero. Lumping this in with broken designs is wrong for users. A study with several outputs, one of which happens to be flat, gets no importance measures at all, although the design is fine and the other outputs have well-defined variances.

I want the constant output handled per output. Its measures become NaN for the stochastic factors, and the result reports a missing reason for that output index, the shared constant-output reason text that the FAST and Sobol results and the GUI panels also use. Output 0 keeps finite values for factors 0 and 2, and its reason stays empty. The constant factor (index 1 in the small design) stays at exactly 0.0, because it has no measure to lose. The reason must travel through `write` and `read` as well. Otherwise a reloaded study would show bare NaNs with no explanation, and the panels would have nothing for their "n/a" tooltips. I also add a case with values near -1.7e308. Checking constancy by computing a sum of squares there would overflow, so the test must confirm that such an output is still recognised as constant rather than producing inf or a spurious result.

The other concern is range. The measures are ratios of variances and so should not depend on the output's scale. In practice, squaring values near the smallest double underflows to zero, squaring values near the largest overflows, and centring values of both signs near the largest can overflow on the subtraction itself. I want a test that multiplies the three-factor model by extreme factors and checks every measure against the unscaled reference to 1e-12. I am not asserting that the current code already fails these cases, but they are easy to break and need pinning down. The test also requires no error text and an empty missing reason for every scale, so extreme but varying outputs are never misclassified as constant.

Building a realistic replicated Latin hypercube by hand is the bulk of the existing exact-arithmetic test. Rather than copy it, I lift the design construction into a `replicatedDesign(factors, m, r, u)` helper that returns the design and fills the points. It keeps the fixed seed so both tests see the same draws. The exact-arithmetic test then shrinks to calling it.

The scaling helpers and the output-column builders come from the shared test model header and the output-columns header. That is why this file now includes `analysis/output_columns.h`, and the FAST and Sobol test files include it too. Those other results are getting matching tests in the same spirit, so the importance test should use the same `extremeScales`/`scaledOutputs` pair for consistency.

What the tests must pin down: a constant output still gives a return of 1 and "No errors", with NaN for stochastic factors, 0.0 for the constant factor, and the reason on that output only. This holds for 2, for 0.1 with a rounding sum, and for values near the largest double, and both before and after a round trip through the result block. The remaining cases in `UndefinedMeasuresFail` stay failures.